When publishing over plain FTP without "Require TLS", the password prompt gives no sign that the password will cross the network unencrypted. Users should be warned at the point where they type the password, and pointed to the setting that avoids this when the server supports it.

Right now the PasswordDialog constructor builds an explanatory text, the form with the password field, a word-wrapped note about remembering the password until Orvan quits, and the OK/Cancel buttons. It shows the same thing for every protocol. Yet the destination passed in already knows its protocol() and whether requireTls is set, so the dialog can tell when the password will travel in the clear. The moment of typing it is the right time to say so.

I'll add a second word-wrapped QLabel only when the protocol is PublishProtocol::Ftp and requireTls is false. It goes after the note and before the buttons, so nothing changes for other protocols or for FTP with TLS. A warning in the settings dialog alone would be missed, because people rarely reopen it. A test should check that the label appears for plain FTP and is absent for FTP with TLS and for other protocols.